The intraday chart data has a member called `slots()` that returns how many minute slots the day has. The name reads like it hands back the slots themselves, not a number. It should be renamed so that callers plainly see it is a count.

`IntradayChartData::slots()` returns `titles.size()`. `drawIntraday` uses it twice: as the guard before drawing the end-of-day dot, and as `slots() - 1` to place that dot on the last slot. The tests check it against 241 and 331. The name `slots` is ambiguous next to members like `titles` and `values`, which hold the per-slot data. It may also clash with macros in some UI toolkits. That is probably worth avoiding now that the portfolio window is gaining a today chart, so more code will include this header. I will rename it to `slotCount()`.

I considered keeping `slots()` as an alias, but then there would be two names for one thing. I also considered writing `titles.size()` at each call site. That hides the meaning and ties callers to how the struct stores its data.

Behaviour must not change. The `> 0` guard stays, because the subtraction is on `size_t` and would underflow on an empty day. The tests keep their counts and only switch to the new name. I still need to grep for any other caller of `slots()`.